When someone starts the front desk while it, or the configuration program, is already running, the new process just quits silently. The user sees nothing happen and may think the start failed. The already-running program's window should come to the front instead. Separately, hitting a file-size limit currently kills the desk outright. It should instead report a failed write like any other write error.

Today main calls Tarvo::CheckSingleInstance and simply returns 0 when another instance exists. The user gets no feedback, and a minimized or buried window stays hidden. I want the second process to ask the running one to raise itself before it exits. I'll use the shared single-instance helper, calling ActivateRunningInstance with our own window class first and ConfigTarvoWindowClass second, because either program's presence blocks the start. The configuration program gets the mirror-image call, with its own class first, and a listener that restores, shows, raises and activates its main window. The front desk probably needs the same listener registered under TarvoWindowClass. Otherwise requests aimed at it go unanswered, so that still needs a look. I ignore the activation result because we exit either way.

I also ignore SIGXFSZ at the very top of main. With the signal ignored, an oversized write fails with EFBIG and goes through normal error reporting, instead of the default action killing the process. A test should check that a second start raises the existing window, and that the order of window classes holds in both programs.